The GDI shim exposes several accessors (background mode and colour, text colour and alignment, current position) and a fourteen-argument CreateFont that callers probably do not need. We want a leaner API surface with less to maintain, while tests still prove that every setter keeps and reports its state.

Today GetBkMode, GetBkColor, GetTextColor, GetTextAlign and GetCurrentPositionEx each just look up the Dc and return a field, and CreateFontA only packs its arguments into a LOGFONTA before calling CreateFontIndirectA. I am dropping them from the header and the implementation, along with the CreateFont macro. GetROP2 stays declared. Before removing anything I still need to search the project for other callers. Any caller would fail to compile rather than misbehave, so the search is cheap to trust.

The tests are the main thing to fix. In SettersReturnThePreviousValue, GetTextAlign confirmed that TA_CENTER | TA_BASELINE had been stored. A second SetTextAlign back to TA_LEFT | TA_TOP returns the prior value, so it checks the same thing and also restores the default. The MoveToEx check already reads the old position through its previous argument. The underline/strike-out text test can build a LOGFONTA with the same height, weight, underline, strike-out and charset, and pass it to CreateFontIndirectA.